The "Alternativ" menu of the glossary window has no way to print. Users want to print the current word list and to print a quiz sheet from it. Printing an empty list should give a clear message, and the same user-level restrictions that apply to saving should apply here.

Today FrmGlos::buildMenus offers practice, export and import under the alternatives menu, but nothing for printing. I'm adding two entries, "Skriv ut..." bound to Ctrl+P and "Skriv ut förhör...", each wired to its own request signal the same way addItem already wires export and import. The guard logic for these actions probably sits in the same place as the existing handlers for save and edit, and it still needs a look. Printing the plain list with no words should show "Det finns inga glosor att skriva ut". Printing a quiz as a standard user should give the same standard-user message that saving does.

The data-driven test already has one or more rows per menu action: word count, user level, object name, answers, expected message boxes and an expected count. I'm adding two rows, "print, empty list" with 0 words and user 1, and "print a quiz, standard user" with 1 word and user 0. These pin down the exact message text and confirm that the word count is unchanged afterwards.